When many cards are connected, the online timer's tick updates each card's tree node separately. Every update walks the whole tree, so the cost grows with the square of the card count and the window stalls. One tick should refresh every card's state image at an acceptable cost.

Today CardLinks::OnOnlineTimer works out an image for each card. It takes the tick's image, or 1 when the tick has none. It forces 1 when the card is not Online or has no Socket. Then it calls m_host.SetCardNodeImage once per card. That host call sets the state image of every top-level node whose text equals the name, which probably means a scan of the tree each time. With a large fleet the tick turns into a nested loop on the GUI thread.

I will collect the (name, image) pairs into a list and hand them to a new host method, SetCardNodeImages, in a single call. The interface gets a default that falls back to the per-card setter, so other hosts still build. The real host and FakeHost override it with one pass over the tree. "Later entries win" has to hold for duplicate names. Tests should check that offline or socketless cards end up with image 1, that every matching node is updated, and that duplicates resolve to the last entry.